The demo game server scenario does not answer a player leaving a fight. When the client sends a stop-fight request during a demo session, nothing useful comes back, so the client probably stays locked in combat. The demo should answer at once: unlock the client and show a system message saying the player has left the fight. Offline testing of the client's combat flow depends on this.

Right now the test DemoAnswersTheQuestsTheDungeonsAndTheGroupCommands covers the demo's quest, dungeon-entrance, trade-refusal and group commands. Each one is sent through DemoAnswersTogether, and the test checks that the replies arrive at once, complete and in order. StopPVP is not in that list. The demo scenario probably has no entry for it, so a client that stops a fight gets no UNLOCK and stays stuck. I plan to add the answer in the demo scenario data, presumably demo.txt, rather than hardcoding it in the server, because every other demo reply already lives there. That scenario file and however it maps commands to replies still need a look before I edit them.

The test should pin down that "StopPVP|" yields exactly two lines in this order: "UNLOCK|" first, then "SYSTEMMESSAGE|* Вы вышли из боя *|". Order matters because the client should unlock before it shows the notice. I'll put the case in the existing combined test, between the trade refusal and the group invite. That way it also checks that the reply doesn't get mixed into neighbouring answers when commands are batched. The comment above the test lists what it covers, so it needs to mention the stopped fight too.